The world checker treats an out-of-range word-search "Raster" as an error: "…Felder je Seite gibt es nicht". The game does not fail on such a value. It clamps it to the range 1 to 30 and builds the grid anyway. The checker should report this as a warning that says how the value is read, so the check matches what the game actually does.

Today check_wortsuche reads "Raster" with a default of DEFAULT_RASTER. Any value below 1 or above MAX_RASTER is reported at Severity::error and treated as a grid size that cannot exist. The game behaves differently. Wortsuche's constructor clamps the wanted value to 1..MAX_RASTER and reports a fault but carries on. So the checker calls a working file broken. I am moving the check to a warning whose text gives the clamped value: "500 liegt außerhalb von 1 bis 30 und wird als 30 gelesen". The hint stays "Schreibe eine Zahl von 1 bis 30".

The two sides disagreed partly because each kept its own constants. The checker had local DEFAULT_RASTER and ANSWER_PLACES, and Wortsuche had a literal 20. Those should come from one shared rules header, and the question-type test should be shared there too. The test I am adding sets Raster to 500 in task 3 of the book. It expects the warning at line 68 and a failure count of 0, so that a warning alone does not fail the world.